The Cadastro menu still hides the "Comercialização da produção rural" and "Recursos recebidos" entries because their windows are not part of the program yet. Those records cannot be entered. Both entries should be visible in the main menu, and choosing each one should open its own registration window, the way Participante or Produto/Serviço already do.

In TF_Principal::CriarMenu each menu action is mapped to a factory for its window. An empty entry ({}) marks an action whose window does not exist yet, and the test expects those actions to be hidden. MI_ComercProdRural and MI_RecursosRecebidos are empty today, so they stay hidden. The cadastro forms TF_CadComercializacaoProdRural and TF_CadRecusoCAB now exist. The fix is to include their headers and give both actions a Fabrica<...>() entry in that same table, like the other cadastros. Visibility should then follow from the table, with no separate show/hide step. The name TF_CadRecusoCAB is spelled oddly, but it is the form's actual class name, so I use it exactly as it is.

The menu test has to move both actions from the hidden list to the visible list. MI_ReceitaBruta, MI_DoctoFiscal and the Espetaculos submenu stay hidden. The click-through table should check that Cadastro → Recursos Recebidos opens TF_CadRecusoCAB and that Cadastro → Comercialização opens TF_CadComercializacaoProdRural. These forms probably compute percentage-based amounts. The new TDecimal::Porcentagem rounds half away from zero straight from the exact product and rejects Casas outside 0–6. It should get its own tests, including negative values and the overflow error.